The test that checks our WAV reading against sox's own conversion covers only 24-bit, 32-bit and 32-bit float files. So the common cases of an 8-bit stereo file and a 16-bit mono file written by sox are never compared against sox. It also assumes every file comes out as 16-bit samples, which is not true for 8-bit input. The wanted outcome is that the comparison covers 8- and 16-bit files alongside the wider ones, still agreeing with sox to within one step, so that a regression in the narrow-sample paths is caught.

Right now SoxFilesAgreeWithSoxsOwnConversion loops over sox option strings for 24- and 32-bit integer and 32-bit float, mono and stereo. For each one it reads the file with TWaveReader and expects BitsPerSample to be 16. It writes the samples through WriteSamples, decodes them with SamplesOf as 16-bit values, and compares each against sox's undithered 16-bit conversion, tracking the worst difference. To broaden coverage I add "-b 8 -c 2" and "-b 16 -c 1". The 16-bit case fits the existing path directly. The 8-bit case does not: 8- and 16-bit samples are written as the file holds them, and only wider ones become 16-bit PCM. An 8-bit file therefore reports BitsPerSample of 8 and produces one byte per sample.

I could force 8-bit output up to 16 bits in the reader, but the test should describe how the reader behaves, not change it. So I branch on BitsPerSample instead. For 8, each written byte is unsigned WAV data, and I scale it to the 16-bit range by subtracting 128 and multiplying by 256. Otherwise I keep the expectation that BitsPerSample is 16 and decode with SamplesOf. The unconditional BitsPerSample check goes away; it survives only inside the non-8 branch. The existing one-step tolerance should still hold for 8-bit data, since sox's own 8-to-16 conversion is probably that same shift. The sample-count check against the expected size stays, and it covers both widths.

The comment above the test needs updating. It should say the test covers 8 to 32 bits and floats, in mono and stereo, with wide samples stored in extensible headers. The test then pins down three things: the sample counts agree for every format, 8-bit output is unsigned and offset by 128, and every non-8-bit format reaches us as 16-bit.